Two lines in the Windows panel-module loader run past the line length the rest of the code keeps to: the "cannot be loaded" error message and the GetModuleHandleExA call in recorderModulePath. Wrap them to match the surrounding style, so that a formatter check stays clean and diffs stay readable, without changing how loading or path lookup behaves.

Right now PanelModule::open builds its failure message in one long concatenation of the path and std::to_string(GetLastError()). recorderModulePath passes both GetModuleHandleEx flags and the address of load_orvo_client_script across two lines, the first of them overlong. Both work. This is only a layout problem. The same wrapping is needed in the POSIX recorderModulePath's dladdr condition, the load_orvo_client_script definition, and the longer expressions in the recorder script and session file, so the whole tree probably goes through one formatting pass.

I break at the string concatenation and at the call's opening parenthesis, indenting the arguments as a formatter would. I don't pull pieces into named temporaries. That would also shorten the lines, but it reorders statements, and GetLastError should stay read in the same expression right after LoadLibraryA fails. The tokens stay the same and only whitespace moves, so the message text, the flags and the early return of an empty string are untouched. There is no behaviour for a test to pin down. The check is that the Windows build still compiles and that the formatter reports no further changes for this file.